When the main window is made large, its contents come apart instead of using the space. On the left panel the queue panel with its counters and lights drops to the bottom, leaving a gap under the printing picture. The Settings tab pushes "Update Now" to the bottom of the page and stretches its path fields across the window. The Printers and Testing pages stretch short fields and buttons to absurd widths. A large window should keep each group of controls together and give the extra space to things that can use it: the log, the printer list's height and the overlay grid.

Today TPrintServerForm::FormResize lays out the left panel by hand. It pins QueuePanel to the bottom of ImagePanel, at height minus its size hint. The picture is then scaled into whatever room is left above it. In a small window that looks fine. In a tall one the counters, caption row and four lights slide down to the bottom of the screen, and the picture sits alone at the top with empty space under it. The existing test even asserts this, since it expects the queue panel's bottom to equal the panel's bottom. That expectation has to be turned around.

I want the picture and the queue panel to stay stacked at the top. So I'll work out the picture's height when scaled to the panel width with its aspect ratio kept, and use that height as the room, clamped by the panel height less the queue height. The queue panel then goes directly under the picture. When the panel is short, the old clamp still takes over and the picture shrinks as before. I could have added a stretch or spacer instead, but this panel is positioned manually rather than through a layout, so computing the top position is the direct fix.

The pages have the opposite problem: their layouts hand all extra width to every widget. On the Printers page, Printerlist takes two parts and the editing column three. I'll put the editing fields in their own widget, capped at a width of some tens of average characters, and add a stretch after it. Because a nested widget's layout no longer inherits the page's spacing of 4, I'll set that spacing explicitly. The list should be as wide as its longest line, not a share of the window. Its contents change, so in Refresh I'll take sizeHintForColumn(0) plus frame and scrollbar width and clamp it between 24 and 48 character widths. Vertically, I'll give the top row twice the stretch of MacroValueList, since most printers have no overlays.

On the Settings tab, the form and "Update Now" go into one column widget capped at 96 character widths. A small fixed gap sits before the buttons and a stretch after them, so the button stays right under the fields. A horizontal stretch beside the column takes the rest of the width. On the Testing page, I'll cap the edits, combos and buttons at 40 character widths and put an expanding spacer in column 3 to absorb the remaining width. The log memo needs nothing; it should simply take its full share, and a test will confirm it.

The edge cases I care about are these. A picture narrower than the panel must not be upscaled, which is why the code uses min(width, picture.width()). The printer list's longest line must still fit its viewport after the cap. And the Settings path fields must stay wide enough for a long path.

For tests, I'll resize the form to 1300 by 850 and check several things. ImagePanel keeps its width. The counters-and-lights block stays in the top half with the same height. The picture is 168 high with QueuePanel directly under it, and the buttons keep their height. The log grows by nearly all of the added size. The printer list stays within 260 pixels yet shows its longest line, the host field stays within 400, the list gets more of the added height than the grid, and the grid gets the added width. "Update Now" stays near its fields and aligned with their right edge, the path field is between 400 and 800 wide, and the Testing widgets are at most 320 wide. The small-window test should now expect the queue panel right under the full picture.